The simulated camera always sees the scene under the same fixed white light, and the scene always slides. Users want to script how bright the light is and what colour it has over time, and to hold the scene still. That way they can test how programs cope with dark, bright or tinted frames.

Today kSchema lists the settings the scenario parser accepts. For the camera there is only drop_late, a Whole key running from 0 to 1. The schema already has a Timeline kind with a lower and upper bound, an example and a help text. So the simplest route is to add keys rather than invent a new section. I add brightness (0 to 100000) and light_red, light_green and light_blue (0 to 1000) as per-cent timelines, each defaulting to 100. I add still as a Whole 0/1 key defaulting to 0. Keeping colour as three separate timelines matches how the schema describes one number per key. A bound of 0 allows a black scene, and the high caps allow overexposure.

The frame renderer still needs a look, so it reads these values and scales pixels, clamping on overflow, and stops the slide when still is 1. Tests should check that the examples parse and that values past the bounds are rejected. They should also check that with nothing set, brightness and colour sit at 100 and the scene still slides.